The tab-import benchmark gives a flaky growth figure. It checks how much longer a 10 MB tab takes to import than a 1 MB tab, and fails above 12. Today the 1 MB and 10 MB timings are taken far apart in time, so on a shared machine whose speed drifts from minute to minute, the ratio picks up that drift and can fail without any real regression. I want a growth figure that stays steady under that kind of noise. It should work the same way for all three rhythms (uniform, grid, proportional), and it should still report the 1 MB time against its 300 ms limit.

Right now main handles uniform on its own and then loops over grid and proportional. For uniform it runs one untimed 10 MB import to warm the heap, times the 1 MB tab with 7 repetitions, and times the 10 MB tab with 4. It reports the best-of-runs 1 MB time and the ratio largeMs / smallMs. The other two rhythms repeat this pattern but have no warm-up of their own. Each ratio therefore divides two minima that may have been measured well apart in time. If the machine slows down between them, the ratio moves even though the code has not changed.

Taking more repetitions would not fix this, because the two minima still come from different stretches of time. What helps is to pair the measurements. In each round I take a 1 MB figure (best of three) and right away one 10 MB run, then divide them. Both figures come from nearly the same moment, so they drift together and the drift mostly cancels in the ratio. Over five rounds I sort the ratios and report the middle one, ratios[Rounds / 2], so one disturbed round cannot decide the result. Rounds is 5 and odd, so that index is the real median. The 1 MB figure checked against 300 ms becomes the minimum of the per-round small times, which keeps it a best-of figure.

I fold uniform into the same loop as the other rhythms, and each rhythm gets its own untimed 10 MB import first. Today only the first rhythm gets that warm-up. smallMs starts at 1e300 so that the first std::min always takes the measured value. This needs algorithm and vector. A comment above the constant should explain why rounds are paired, so nobody later "simplifies" this back into separate best-of runs.

The stderr line now prints per rhythm: the chord-list line counts for both sizes and the sorted ratios. Anyone reading a failure can then see the spread and judge whether the median is trustworthy. The old single line printed only the counts left over from the uniform runs. The Row calls, labels, limits and comparisons stay the same, so the pass/fail output keeps its shape. The only difference is that the uniform rows now follow the loop's naming, with "(uniform)" built by arg. The exit code still depends on ok.

To check this, run the benchmark a few times in a row on a loaded machine. The reported median ratio should vary much less than the old ratio did, and the printed ratios should cluster. Also confirm that the line counts still look sensible for each rhythm. If they didn't, the timings would be measuring the wrong work.